The local proxy keeps connections and memory longer than it should. A client that connects and never sends anything, or goes quiet between requests, holds its connection forever. Nothing caps how many visitors one proxy serves, so a flood can use up the descriptors the other proxies and the window need. Upgraded connections such as WebSockets stay open after the gate changes what it admits. Buffers and pending capture batches grow under a burst and are never handed back. The proxy should end silent and idle connections, turn away visitors past a limit, and give back memory once traffic calms.

Today a connection's only timer is the head timer. processClient starts it only once part of a request head has arrived and the framer wants more. A socket that is accepted and then stays silent never starts it. Neither does a keep-alive connection that sits between requests. accept takes every pending connection without a count. setGate just swaps the pointer, so an upgraded tunnel that the old gate let in keeps running. Exchange events wait in m_batch until the 250 ms delivery timer fires, however large that batch gets.

I make the connection timer cover two cases. While a head is due, meaning right after accept or after the first byte once the connection was idle, the head timeout applies: silence just closes the connection, and a partial head gets a 408. After a request has been served and nothing is pending, an idle timeout of 120 s applies. It has to be longer than cloudflared's own 90 s. Otherwise the proxy could close a connection just as the tool reuses it, and the tool's request would fail. The connection needs one timer and a record of what it is waiting for, and it must remember whether it has served a request before.

For the flood case, the server counts its connections. Past 512 it answers 503 and closes, rather than just dropping the socket, so the visitor sees a reason. Accept errors need handling too. When descriptors run out, the listening socket probably stops accepting, so I resume after a short delay rather than leaving the proxy deaf. For the gate, setGate moves into the source file. It registers a watch on the new gate, drops the watch on the old one, and unwatches in the destructor so the callback never sees a dead server. The watch may fire from another thread, so it queues gateChanged onto the proxy's thread. That handler tells every direct-child ProxyConnection to re-check its upgraded tunnel against the gate, and to end the tunnel if it would no longer be admitted.

For memory, m_batchBytes tracks how much waits in the batch, and the batch goes to the sink at once when it passes a size limit. Connections call noteActivity whenever they move bytes. Once 2 s pass with no activity, quietCheck asks each connection to drop its empty buffers and, on glibc, trims the heap. Doing this only when things are quiet avoids freeing and regrowing buffers in the middle of a burst. m_active tells the check whether anything happened during the interval.

Tests should pin down these behaviours:
- a silent connection closes after the head timeout with no response;
- a partial head gets a 408;
- an idle keep-alive connection closes after the idle timeout, but not while a request or response is in flight;
- the connection past the limit gets a 503 while earlier connections keep working;
- changing the gate ends an upgraded connection that the new gate refuses;
- a large body capture reaches the sink before the delivery interval.